Several test and benchmark sources each define their own small helper that builds a 3×1 coordinate column for a node. The VTK scene tests also each carry their own copy of a hex-block project builder, differing only in the first node number. The duplicated fixtures should live in one place that every test and benchmark uses. That way they cannot drift apart, and new tests do not copy them again.

In this benchmark file an anonymous-namespace `Column(x, y, z)` allocates a 3×1 `CDenseMatrix`, fills indices 0–2, and returns it. The result feeds `CNode` construction in `ElementStiffness` and `BlockAssembly`. The FE equation test has an identical `Column`. The two VTK scene test files each hold a full `MakeHexBlock` that is the same apart from node numbering, one starting at 1 and the other at 100. Nothing is wrong at runtime; the cost is pure duplication.

I'll include a shared header under tests/fe that provides `Point(double, double, double)` with the same semantics, and swap every `Column` call for it. The call sites keep taking a `CDenseMatrix`. In the equation test, `Point` also builds the natural-coordinate columns passed to `GetStrain`, so the shared header has to return `CDenseMatrix` and not some new vector type. I'm choosing a free function over, say, a `CNode` convenience constructor because this is test-only plumbing and shouldn't touch the library API. For the VTK files the shared `MakeHexBlock` takes the first node number as a parameter, so one caller passes 1 and the other passes 100. The benchmark and test targets will probably need their include paths to reach tests/. Behaviour should be unchanged: existing tests and benchmark numbers act as the check, and no new test is needed.